The editor never wraps long lines. Each line runs far past the right edge of the window and the page scrolls sideways. That is the intended default, but for long prose it makes reading tiring. Users want a menu choice to wrap lines at the window's edge instead, under a 表示 (View) menu that sits between 検索 and ヘルプ. It should be a checkable item, off by default. The choice should be remembered, so the next window opens with the same setting. The menu-structure test needs to accept the new menu and its one checkable item.

Today layoutControls always sets the editor's right margin to the widget's width in twips plus right_margin_beyond. Lines therefore wrap far beyond the visible edge and the user scrolls sideways. No menu offers anything else. The menu bar holds the design's メニュー and ヘルプ menus, with 編集 and 検索 added between them. The menu test asserts exactly four top-level menus and insists that no action is checkable.

I will add a 表示 menu after 検索 and before ヘルプ. It holds one checkable action, mnu_wrap, labelled 右端で折り返す. Its state is stored in QSettings under a new key and read back when the menus are built, defaulting to false, so the designed sideways-scrolling behaviour stays the default. Toggling it saves the value and calls layoutControls. That function then chooses between WidgetWidth wrapping and the existing far right margin. I keep the pointer as a member that starts null and guard the check. The reason is that layoutControls may run before createMenus; I still need to look at that ordering.

One thing to verify is switching back from wrapping. setRightMargin probably puts the editor back into fixed-pixel-width mode, since the new window test expects FixedPixelWidth when wrapping is off. If so, the else branch restores the old behaviour without extra work. Reading the setting in createMenus means a fresh window picks up whatever the last one chose.

In the menu test, the count of top-level menus goes from four to five. 表示 is at index 3 and ヘルプ moves to index 4 with its mnu_help object name. The loop over menus must include the fifth one. The expected item list gains 右端で折り返す=mnu_wrap, with no shortcut, between the search entry and the help items. The blanket "not checkable" check becomes "checkable exactly when the object name is mnu_wrap". That way no other action quietly becomes checkable. A separate window test should toggle the action, open a new window, and check both the wrap mode and that a 400-character line fits the viewport only when wrapping is on.